The interface-file checker and loader assume every property has the JSON type they expect. A window given as a list, a class or title that is not text, a tag too large for an int, a huge frame coordinate or very deep nesting can make them throw or quietly accept nonsense. An image name that is an absolute path or climbs out with ".." is also accepted as long as the file it points at exists. I want every wrong shape named as a fault by the checker. The loader should build what it can and name what it cannot, and neither should ever throw.

Both `checkInterfaceFile` and `loadInterfaceFile` read the file with nlohmann's `value()` and `operator[]`. `value("class", "")` throws a type error when `class` is present but is an array. `file["window"].value(...)` throws when `window` is a list and not an object. `makeView` has the same problem with `class`, `image` and `title`. The checker's guards are partial: it tests `is_object()` for the file and the name and nowhere else. The tag path calls `get<int>()` on any integer, so 4294967297 wraps to 1 before the range check that runs after the loop, and no fault is reported at all. `isFrame` only asks whether each entry is a number, so 1e30 passes. The image check joins the name onto the folder. An absolute name replaces the folder entirely, and a name with ".." climbs out of it. Either way the check passes whenever some file is found there.

The root cause is that JSON type is trusted. I don't want try/catch wrapped around each check, because one bad property would then hide the faults after it. I'd rather have a lookup that treats the wrong type as absent. `field` returns a static null value for a missing key or a non-object parent. `text` returns a string or "". With these, `field(field(file, "window"), "frame")` is simply not a frame when `window` is a list. `makeView` uses `text` as well, so the loader stops throwing on a non-string class or title. I keep one exception: a `title` that is present but not text gets its own fault, so the checker still reports it even though the loader treats it as empty.

For the tag, I compare it as `int64_t` against `kFirstTag` and `kLastTag` before any narrowing. I report an out-of-range tag right there using `tag.dump()`, so the message carries the literal from the file, and I drop the later loop over `tags`. `isFrame` gains a bound of `kMaxFileCoordinate`, written as `!(fabs(x) <= max)` so that a NaN is rejected too. The view decoder already uses the same constant, so the checker and the loader agree on which frames are acceptable. For images I use `platform::isResourceName`, which refuses empty names, "." and "..", and anything containing '/'. It gets its own message, separate from "the bundle does not have", because a name that can't be a resource and a resource that is missing are different mistakes. An empty image string now falls under the first message.

Reading the file is shared between the checker and the loader. I put it in one helper that returns a discarded value and a reason. It goes through the project's `readJson`, which probably reports nesting that is too deep rather than recursing through thousands of brackets. It also reports a top level that is not an object. The checker returns that single reason. The loader prints its existing "cannot be read" line and returns false. I still need to check that `readJson`'s error text reads well after the path.

For the loader, invalid views like f (a huge frame) and g (a tag of -1e300) should now fail in `View::decode` and be left out with a line naming them. A view whose image name is refused still gets built, with `imageNamed` printing its own refusal. Part of that work sits in other files, but the behaviour through this one has to match.

The test should write one file containing each wrong shape and expect each named fault verbatim. That covers the window, a nameless view, an array class, a numeric title, tag 4294967297 and the three bad image names. Loading that file should then produce exactly five subviews, with stderr naming views f and g and the refused image. Finally, a 3000-deep array should give the single nesting fault from the checker and make the loader return false.